A screen reader cannot use the tool cards on the guided page. Each card should be announced as a button named by its title, and pressing it through assistive technology should choose that tool, just as a click does. Keyboard and screen-reader users currently cannot start from a card.

The guided page's ToolCardGrid emits pressed when a card is clicked, and GuidedBrowserView connects that signal to choose. The grid probably lays out or paints its cards itself, so QAccessible most likely reports the grid as one opaque widget with no useful children. Assistive technology then has nothing to name and nothing to press. I plan to give the grid an accessible interface with one child per entry in cards(). Each child reports the button role, uses the card's title as its name, and offers a press action that goes through the same path as a click. A separate widget per card would also work, but it would mean reworking the grid.

The child count has to follow cards() whenever the cards change, and child indices must be bounds-checked. The test in the existing card-opening case should check three things: the child count equals cards().size(), the second child's name is "Learn more about an app", and pressing it selects the get_app_details tool.